The app has no high-contrast projector theme, and the histogram of the simulation, population and comparison windows has no "listen" feature. Both reach the windows but cannot be reached through the module's scripted interface. Tests and other front ends need these calls so they can check them and use them there.

This file is a set of X-macro tables. They list the calls the module exposes: the module-level calls, then each window's calls (simulation, population, comparison, interval). The other files add ModuleFunctions::projectorTheme, which returns JSON with the theme colours and the colour changes. They also add SimulationSession::tones and populationTones, which answer "Ouvir o histograma" for the window and for its "População" view. Until these names appear in the tables, nothing binds them, so the new C++ methods are unreachable.

So I append projectorTheme to the module calls. I append tones and populationTones to the simulation calls, and tones to the population and comparison calls. The population and comparison session classes probably need their own tones method, and that still needs a look. When I extend the last entry of each table I have to add the continuation backslash to the line before it. A test should check that projectorTheme returns the five colours plus a "changes" array. It should also check that each tones call gives an answer for a loaded window.